Every command that calculates (a single input set, a batch table, a sweep, a comparison) builds its own calculation root by hand. Each one sets up a reporter that collects failure messages, starts the root, applies the inputs, calculates, gathers the report and the current inputs, and closes the root. The copies have already drifted: some roots never get a reporter, and the messages are cleared in different places. I want one shared way to run a calculation, so that every command gets the same messages, report and inputs. Output and exit codes should stay as they are.

Right now `CalculateOne` builds a `SchemaRoot` itself. It hooks a lambda into `SetReporter` to push messages into a local vector, calls `Start`, reads the set with `ReadCheckedSet`, then runs `ApplyInputSet` and `Calculate`. It prints each message, picks `kExitFormulaFailed` when the vector is not empty, and passes the moved messages to `CollectReport`. It also takes `CurrentInputs(root)` and calls `Close`. `CalculateColumn` in the comparison code repeats the same steps. `SweepCalculator` repeats them too, and it keeps an `EditField&` to the swept field. `RunBatch` does the same with one root per table and resets it per row. In `RunSweepOptions` and in the check root of `RunCompareOptions`, the root is started with no reporter at all.

The cause is that there is no owner for "a started root plus the messages it has reported". So every caller rebuilds that pairing, and each decides on its own when to clear the messages. I will add a `Calculator` in the report layer. It owns the root and its reporter and starts the root when it is built. It offers `Apply`, `Calculate` (with a part, so the sweep can stop at `ThroughRelativeError`), `Type` for the swept field, `Reset`, `messages()`, `failed()`, `Inputs()`, `Row` by result page, and `root()` for the places that still need the root itself. `CollectReport` will take the calculator instead of a root and a moved message vector.

There is a smaller option: keep `SchemaRoot` as it is and add one helper that makes a started root with a reporter. I am not taking it. The messages would still live in a separate vector that each caller must clear before a calculation, and the sweep and the batch are exactly where that clearing differs today. Putting the clearing inside the calculator's own `Calculate` and `Reset` gives one rule. `CurrentInputs` will probably move into the calculator as `Inputs()`, which means the sweep file no longer defines it. The sweep then finds the field again through `FindFieldKey(key)->field(calculator.root())` instead of keeping a reference.

There are edge cases to check. `CalculateOne` calls `Close` explicitly today, so the calculator has to close its root when it is destroyed. I must also make sure that an early return on a refused input set still ends in a clean close. The message from a refused set must not turn into a formula failure. `failed()` has to mean exactly what `!messages.empty()` means now, otherwise exit codes shift. In the sweep, each point's messages must be only that point's. `point.messages` copies from `messages()`, so the next `Calculate` has to start from empty. In the batch, `Reset` must clear the messages the same way the old `messages.clear()` did.

Other code has to follow. The batch, comparison and sweep files will include the new header. `RunBatch`'s overload will take a `Calculator&`. The local `Trimmed` helpers will probably clash with something in the new header, so the batch one becomes `TrimmedOf`, and the comparison's `string_view` variant goes if nothing else uses it. The sweep's row constants for the standard volume need a look; they go if they are unused. Other callers of `CollectReport` and `CurrentInputs` still need a look.

Tests should pin down a few things. A single calculation with a failing formula prints each message with the `gascalc: ` prefix and exits with `kExitFormulaFailed`, and a clean one exits `kExitOk`. The collected inputs are unchanged. A sweep point carries only its own messages. A batch row after a failing row starts without messages. A comparison column matches a single calculation of the same set.